Labels in the program's windows show folder paths, file and list names, and the texts of a language file. A QLabel may read such text as rich text, so a name or translated string containing markup can render wrongly or hide part of what it should say. Every label in these windows should show its text literally. Also, after a language is applied at startup or the language box changes, translated texts should still fit on screen.

Today the constructor of Windows builds the main window, the firmware folder dialog, the user lists window, the donation window, the create-list dialog and the deletion list window. It then restores stored settings, runs ApplyLanguage and calls FitMainWindowSizes. No label is set to a text format, so QLabel's automatic rich-text detection decides per string. Content such as a path or a translation that looks like HTML gets read as markup. The language box's currentTextChanged handler only calls ApplyLanguage, and nothing re-fits texts to the screen once a longer translation arrives.

Setting Qt::PlainText at every site that creates a label would be scattered and easy to miss. Instead, once all six windows exist, I walk each one's findChildren<QLabel*>() and set the plain-text format there. Helpers elsewhere, like Heading and the packages dialog labels, set it themselves because those labels are not all children of these windows. Any label created later, after this pass, would not be covered, so dynamic labels probably still need a look. After ApplyLanguage I call FitTextsToScreen, both at startup and in the language-change lambda, so the layout is checked again whenever the texts change. FitTextsToScreen presumably has to exist alongside ApplyLanguage. A test should set a label's text to a string containing markup and check that it is displayed literally, and that switching language still triggers the fit.